String lookups across the program use bare integer resource numbers. Each file declares its own local constants for them, and some places write the numbers directly: month names at 102 plus the month, category names at 1532 plus the category, and others. The same id, such as the "missing report for %1" text, gets declared again in several files. Nothing stops someone from using a wrong or shifted number. I want every string lookup to go through one named, type-checked set of identifiers. Month and category names should each come from one place. The visible texts in the totals block, the missing-reports dialog and the update mail must stay exactly as they read now.

In this file, the totals block finds every label by a local integer constant. The heading is kSumHeading and the reported heading is kReportedHeading. Category labels come from kCategoryNames plus c.category, and kNotCounted, kCountedTotal, kPublisherTotal and kHoursHeading cover the rest. The missing-reports status line calls LoadFormatted(kMissingFor, 102 + totals.month), so the month-name base of 102 is hard-coded here as a magic number. The missing-reports dialog repeats kMissingFor = 1001 and the same 102 offset. The totals table writes 1532, 1536, 1537 and 102 inline. Any renumbering of the string table would silently break all of these.

My plan is to drop the integer constants and call LoadString with StringId enumerators such as TotalsHeading, ReportedHeading, NotCounted, CountedTotal, PublisherTotal and OldFormHours. Category labels currently rely on an arithmetic offset, and that can't carry over to enumerators. I'm adding a CategoryName(int) helper that maps through a fixed table of kCategoryCount ids. The totals table in the other file calls it too, so I should check that it is declared where that file can see it. The index is not range-checked, so I'm relying on category always being a valid index below kCategoryCount. That is worth confirming wherever categories are built. The missing line becomes FormatText(LoadString(MissingReportsFor), monthName(month)). That way the month name comes from the shared monthName helper instead of a resource offset.

The mail code needs Swedish month names whatever the UI language is. For that I'll use monthNameIn(kSwedish, month), which replaces the old local monthName there. The hand-rolled formatTwo becomes FormatArgs with a list of arguments. It keeps the one-pass substitution, so a path that contains "%2" is left untouched. The dialog's button helper takes a StringId parameter. The remaining files that use integer ids still need a sweep.

Tests should check that each of the four categories gets its own distinct label, with the special-pioneer row also carrying the not-counted remark. They should check that the status line reads the missing-for text with the current month name, then " = " and the count. They should also check that creditText returns an empty string for zero hours and otherwise wraps the hours with the hours heading. On the mail side, I'd test that a path containing "%2" survives formatting and that subject month names stay Swedish when the UI is in another language.